Recalculation runs that rewrite numbers row after row through the table's SetDouble are slower than they should be. Posting an edit should cost only what is needed to keep the current order and filter correct. Failing edits and reads should still report exactly the same error messages as today.

Every post of an edited row currently seems to treat any change as if it could move the row in the current order or change whether it passes the filter. In a calculation run most edits touch numeric result fields that no tag key and no filter reads. I want the table to keep a list of the field indices that the tag expressions and the filter refer to, so that a post can probably skip view maintenance when no watched field differs. That list goes stale whenever tags or the filter change. So it has to be rebuilt at the end of LoadIndex, after IndexTag adds or replaces a tag, and in both branches of Query: when the filter is cleared and when a new one is set. The rebuild in Query must come before EnsureView runs. How the post step uses the list still needs a careful look.

While I'm in SetDouble and GetDouble, I'm moving the exception-building code out of these hot paths into separate [[noreturn]] Refuse functions for the non-numeric, too-wide and not-a-number cases. The message text stays exactly as it is now. Tests should pin down that editing an unwatched field keeps the order and filter results right, that editing a key or filter field still moves the row or drops it from the view, that watching is correct after the filter is cleared, and that the three error messages are unchanged.